The gateway's history store does not match what the gateway published. When a tag cannot be read, its history entry still carries the tag's last good value next to the error. The entry's time stamp is the tag's own read time, or "now" if there is none, rather than the "ts" the data message carried. Anyone who compares `torva history` with the MQTT data sees different times, and sees stale values where errors were reported. The history should hold exactly what each data message said: the value, or the error in its place, at the message's time stamp.

Today `LineGateway::RecordHistory` builds each `HistoryPoint` from the tag state. It uses `read.readAt.value_or(SystemClock::now())` as the time and `read.value` as the value, and then attaches the outcome name when `read.error` is set. So an errored tag keeps whatever value it last had, and the time is the tag's read time, not the `polledAt` that `Publisher::MachineRead` stamps into the data message's "ts". The history can therefore disagree with the published data in both value and time.

The data message is the record of truth, so I want the time straight from it. I'll have the publisher remember the `polledAt` it put in the message, exposed as `sentAt()` beside `tagsSent()`, and pass that into `RecordHistory` from `MachineRead`. The alternative is to keep recomputing a time from the tag state, but that would keep drifting from the published "ts". For the value, an errored tag records no value, only the error name. That matches the message, which puts the tag under "errors" instead of "values". `RecordHistory` needs a header comment, and the comment on `tagsSent` needs updating, to say this.

Tests should pin both sides. In the store-level test, I'll toggle machine 02's presence as true, false, true so the setpoint tag goes value, error, value. The history must then have exactly as many points as data messages, three. Each point's `IsoUtc(at)` must equal the message's "ts". An errored point must have no value and the message's error text, and a good point must hold 5 with an empty error. At the process level, the test runs the gateway with `--state` pointing elsewhere, which needs `StartGatewayProcess` to accept extra options. It then checks that the store lands there rather than at the job's folder, and that the first `torva history` entry's value and ts match the first published message.